When a batch of row counts fails partway through, for example because a count exceeds the temporary statement timeout, the loader returns immediately and never restores the session's previous statement timeout. Later queries on that connection then run with the short count timeout. The original timeout should always be restored, and the first failure should still be the one reported.

Right now the counting routine sets the statement timeout to PgConnection::kCountTimeoutMs, walks the tables in slices of kCountBatch, and calls count_batch on each slice. The first failing batch is returned straight out of the loop, so the set_statement_timeout(previous_timeout) at the end only runs on success. Any count error leaves the connection stuck with the count timeout. Wrapping the restore in a scope guard would work, but it would have to throw away or log the restore's own Step. I'd rather keep the loop's result in a Step and make the loop condition stop on the first failure. Then I restore unconditionally and return the count error if there was one, otherwise the restore result. If the restore also fails after a count error, the count error wins, which is the more useful message. If the initial set fails, we still return early, since there is nothing to restore.

While I'm in count_batch, the unused statements vector can go. I'll also note that abandon_pipeline is meant for a failed send, which means a broken connection. A test should force a count to fail and check that statement_timeout reads back as its prior value and that the count error is what gets returned.